When the wrapper is started under a name with a trailing dot, such as "xyz-elf-ld-wrapper.exe.", it should still run "xyz-elf-ld.exe". Windows ignores that dot when it opens the file, so the name the wrapper derives must ignore it too.

The tool name comes from the wrapper's own invocation name. Case is folded, everything from the first "-wrapper.exe" on is cut, and the result ends in ".exe". The current cases already cover an uppercase name, a name with no ".exe", a suffix after ".exe" such as ".old", a folder holding "-wrapper.exe", blanks, and non-ASCII bytes. A bare trailing dot is not among them. Windows drops that dot when it resolves the name, so the launch works, but our derivation may leave the dot in the result or miss the "-wrapper.exe" match. I still need to check which of these happens in the parsing code and fix it there.

The fix is to treat the trailing dot as the filesystem does, rather than adding a special case for one spelling. I want it to behave like ".old": everything after ".exe" is dropped. The test should pin down that "xyz-elf-ld-wrapper.exe." gives "xyz-elf-ld.exe". All the existing cases must still pass.